Loading rules calls back into the caller mid-load to name the rule file again whenever the rule file switches code page, which forces a fresh read of the command words. The name should be taken once, in code page 932, and carried into the new code page.

Today `LoadRules` takes a `std::function<RuleFileName()>`. When the rule file switches `CodePage`, it asks that callback again. In `RunSequence`, the callback re-runs `TakeCommandWords` for any code page other than `kCodePageShiftJis` and then calls `NameRuleFile`. So the loader depends on the system handing back words in the new page partway through a load. That makes the flow hard to follow and test. I'd rather the caller name the file once and pass a `RuleFileName&` that `LoadRules` updates, converting the names from 932 into the rule file's page itself. That drops the `<functional>` include here, and the caller probably needs the code page header for the conversion.

The caller still retakes the words after loading when the page isn't Shift-JIS, because `AssortInput` uses `WordAt(words, 1)`. A test should pin down three things. A rule file that switches code page must keep converted names. One that stays on 932 must leave them untouched. The later words must be in the rule file's page.